When a design is opened read-only, the editor should stay in a mode where nothing can be placed, and the library tools in context menus should be greyed out. The diagnostics dialog should also open with a given component's entry selected when that component is on the current sheet, so users land straight on the part they care about.

The editor class keeps a mode through setmode and getmode, but nothing in it says whether the editor should be held in its own mode. So callers that build context menus, or that handle placement, have no single question to ask. The answer is simply whether the design is read-only. I'll add a small member, holdsmode, that returns getdesign().isreadonly(). That is better than having each menu or tool call getdesign() and isreadonly() itself, because the rule may grow later. The callers that grey the library items and that hold MODE_PREAMBLE still need wiring, and I need to check them. The test stub that now logs appendpopupitems calls should let a test check which popup items get appended.

Next to configurediagnostics I'll declare diagnosticsdialog(const COMPONENT* focus). It opens the same dialog, but selects and opens the component's entry when that component lies on the current sheet. A null focus, or a component on another sheet, selects nothing. Tests should cover three cases: a component on the current sheet, one on a different sheet, and null.